The simulated host cannot be chosen or swapped in a way the rest of the platform follows. A machine installed for a test reports no current host. Replacing the host leaves callers unsure which model they see. There is no way to point a simulated run at a host description file from outside. What I want: the installed host is the one every later call sees, and devices opened earlier keep the host they were opened on. A run started with the host environment variable naming a file should use that file as its host. A malformed file should stop the process with exit code 2 and a message giving the line and the fault.

Today the services test fixture installs a sim machine and then asserts that `CurrentHost()` is null, on the grounds that a machine installed for a test is not "the" sim machine. That split is the problem. Code that asks for the current host gets nothing under a test machine, so anything built on it behaves differently in tests than in a real simulated run. The companion lookup `CurrentSimMachine` also gates on `CurrentMachineKind()` before casting. I am dropping that gate so that whatever machine is installed counts, as long as it is a sim machine.

The rule I want is simple: the most recently installed host is current. `InstallHost` returns the new host, and `CurrentHost()` then returns that same pointer. Fresh calls such as `GetNetworkParams` or `CreateFile` on `\\.\NPF_sim0` resolve against it. A handle opened earlier must stay bound to its original host and not be re-pointed. Re-pointing would mean a live capture device suddenly refers to an adapter index that may not exist on the new model. The shared_ptr ownership already lets an old host outlive the switch while its devices hold it, so I only need to make sure device lookups capture the host at open time.

The test pins this down with two hosts that differ visibly. The first is the default "simhost" with adapter sim0. The second is parsed from a tiny description: host "second" with a single adapter e9. After the install, the host name reported is "second", and opening NPF_sim0 fails because that adapter no longer exists. The device opened beforehand still answers an `OID_GEN_LINK_SPEED` query through `DeviceIoControl` with 10000000, which is the first host's value. Closing that device after the switch also exercises the capture device destructor. That destructor now closes its own event handle directly instead of deferring the close to the host's scheduler, which is probably better here because the old host's scheduler is no longer the one anyone drives.

The second need is choosing the host from outside the process. `MakeSimMachine` should read the file named by the `kHostEnvVar` environment variable when it is set, and fall back to the default "simhost" when it is not. In the test, a file with "host envhost" and "processors 8" must yield that computer name and a processor count of 8. After unsetting the variable, the next machine must be back to "simhost". That second check guards against the parsed file being cached.

A bad file cannot silently fall back to the default, because then a typo would quietly run the wrong scenario. Nor should it throw through code that has no use for the exception. So parsing failure ends the process with exit code 2 and prints the parser's message prefixed with the file's position. For "routing perhaps" on line 2, the output must contain ":2: 'routing': expected yes or no". I check this with `EXPECT_EXIT`, using the threadsafe death-test style since the sim host runs its own thread.

The environment fixture writes to a per-pid temp file so parallel runs do not collide. Its destructor unsets the variable and removes the file, so a failing assertion cannot leak the variable into later tests. The test needs `<filesystem>`, `<fstream>`, `<unistd.h>` for `getpid`, plus the file and npf platform headers for `CreateFile`, `DeviceIoControl` and the OID constants.